The KillStorm benchmark is supposed to measure how Korvane kills a process after it has started. Since the guard now refuses to start anything whose whole path is on the kill list, the victim never runs and the benchmark stops measuring that kill.

KillStorm copies the sleep binary to victimPath and bystanderPath under the folder's "bins" directory. It then starts a bench::GuardProcess with bystanderPath on the allow side and victimPath, the full path, on the kill list. The guard now refuses to start a binary whose whole path is kill-listed, so the victim never runs. The loop would then time refusals rather than kills of running processes. The benchmark's purpose, the kill after start, quietly goes away.

I'd rather keep the kill path exercised than add a special mode to the guard. So I'll kill-list a piece of the path, "bins/miner", which presumably still matches the victim after it starts but is not a whole-path match at start. That depends on victimPath containing "bins/miner", which I need to confirm. It also depends on bystanderPath not containing that piece, so the bystander survives. A short comment should explain why the entry is partial.